The game's art is painted only at its plain size, so on high-density screens the felt background, card sheets and buttons are scaled up and look soft. The background cloth should also be producible at a larger device-pixel ratio, such as 2, so that it can be written out beside the plain sheet. The lumps and twill should sit where they sit on the plain cloth, while the grain stays fine at every device pixel. The plain-ratio sheet must come out exactly as it does today.

Today BackgroundSheet builds a ClothWidth by ClothHeight RGB888 image from a fixed-seed mt19937. Each pixel gets soft lumps from FeltLumps::At, which takes integer pixel coordinates, plus a random grain in −3..3 and a twill darkening on every sixth diagonal. There is no notion of a device-pixel ratio. The deck and pattern sheets are gaining a ratio parameter, and the writer saves one file per ratio. The background therefore needs the same parameter, and the image it returns must carry that device-pixel ratio.

I multiply the image size by the ratio and clamp the ratio to at least 1. The twill is a pattern on the logical cloth, so I compute it from x/ratio and y/ratio. Each twill line then becomes ratio pixels thick instead of shrinking to a hairline. The lumps should be sampled at the logical position of each device pixel's centre, which is (x+0.5)/ratio−0.5. That means At has to take doubles. It also means the top-left device pixels map slightly below zero, so I clamp the coordinates with std::max(0.0, …) before dividing by LumpSpacing. Otherwise the fraction gx − x0 would come out negative, since int() truncates toward zero. Grain still comes from the generator once per device pixel, which keeps it as fine as the screen can show. The drawback is that the random sequence differs between ratios, so the 2x grain is not a scaled copy of the 1x grain.

The plain sheet must stay unchanged. At ratio 1 I call At(x, y) directly rather than through the centre formula, although that formula would reduce to the same value. The loop order and the number of random draws stay the same as before at ratio 1. A test should pin down that the ratio-1 output is byte-identical to the current output. It should also check that a ratio-2 sheet has double the dimensions, a devicePixelRatio of 2, and average colour close to the plain sheet's. Callers of BackgroundSheet, and any declaration of it, probably need the new argument.